The UTF-7 converters sit outside the per-tier kernel set that the other converters use. They are still routed through their own tier-dispatched entry points. Bring UCS-2 to UTF-7 (normal and strict) and UTF-7 to UCS-2 into the same kernel scheme, so that they are selected and tested like the Shift_JIS and EUC-JP paths.

This header lists the generic kernels as Step-returning functions with a count twin. Examples are sjis_to_euc, euc_to_sjis and their _count forms; the header also lists run finders such as span and ascii_run16, which return std::size_t. UTF-7 is missing from that list. Instead, utf7_encode, utf7_decode, utf16_to_utf7 and utf7_to_unicode are dispatched separately with ZENKODE_ON_TIER. I want UTF-7 to go through the Implementation table with Kernel entries, like the others. That means six declarations here: ucs2_to_utf7, ucs2_to_utf7_strict, utf7_to_ucs2, and a _count for each. They mirror the AVX-512 declarations and take the same shapes, u16 in to u8 out and back.

The decoder should stop at a byte it refuses outside a base64 run. Whole base64 runs have to be emitted atomically, because the capacity limit must never split a run. The old tier wrappers go away, so their callers probably need a look. The existing UTF-7 test should pin every tier against the plain model. It should cover run lengths up to a few blocks, alignments relative to blocks and 64-unit windows, and every terminator position.